The phone formatter loads its whole rule file onto the heap when it is made. The file is about half a megabyte, and only the header and the records actually in use are ever read. That memory stays resident for the life of the formatter. We want the formatter to keep only the parts of the rule file that are touched, and the system should be free to reclaim them. It must still format exactly as before. A missing rule file must still leave it without rules rather than failing. The file layer should offer this for other large, read-only resources too.

Today readData opens the file, reads all of it into a Data buffer and closes it. HXCPhoneFormat's default constructor calls readData on ruleFilePath() and keeps the buffer as data_. If the read fails it falls back to an empty Data. Every formatter made from disk therefore pays for the whole file on the heap, even though parseHeader and readRecord look at only a small part. For a large file read sparsely, a read-only private mapping suits better: pages come in only when read, and the kernel can drop them. The trade-off is that the file must not be rewritten or shortened in place. That holds for shipped resources, and the header comment should say so.

I'll add a move-only owner of the mapping to the files layer. Its destructor munmaps, its moves null out the source, and it exposes bytes() as a span. A factory mirrors readData's failures. It uses the same fileError with Op::Read, EISDIR for a directory, and errno from open, fstat or mmap, closing the descriptor on every path. mmap cannot map zero bytes, so an empty regular file yields an empty mapping instead of an error. A pipe or device has no size to map, so I'll return ENODEV there. The descriptor can be closed right after mapping.

On the formatter side, data_ becomes a span over either caller-owned bytes or the mapping. The constructor taking Data must keep working, so both go through a private constructor that holds both owners and then picks whichever is non-empty. Member order matters, because data_ must be initialised after owned_ and mapped_. RuleFileReader and data() then take spans. The tests should check that a mapping equals readData for a multi-page file and an empty one, including after a move. They should check that a missing path and a directory fail with readData's code and path. They should also check that a formatter built from the mapped disk file formats like one built from the same bytes, and that a missing file behaves like empty data.